When a drive's details cannot be read, the port listing hides it. A failed capacity read shows as a zero-size drive, with 0 in the sectors column. A failed unit-status read shows the status for code 0. A failed model, serial, drive-type or enclosure-slot read either shows "-" with no word of why or, for drive type, shows the text that was left. If the drive's unit cannot be read, the drive is listed as not in a unit. Unread values should show as "-", or as "Unknown" for a unit status, and each failed read should be reported to the user.

Today `Port::showRow` ignores most read failures. If `qv_get_drive_capacity` fails, `sectors` is set to 0 and printed as a real capacity and sector count. `getRowUnitText` keeps a `unitStatus` byte and sets it to 0 when `qv_get_unit_status` fails, so the row prints the unit status for code 0 as if it were true. If `qv_get_drive_unit` or `qv_parse_unit_handle` fails, the unit number falls back to 0xFF and the drive is probably shown as outside any unit. `readDriveText`, `getInterfaceText` and `getEnclosureSlotText` all fall back to "-" or an empty string without a word. The iostat row drops the return value of `getUnitMembership`.

The cause is that these read sites have no shared way to report a failure. I will use the helper from base/FailedRead.h, which the BBU and enclosure code also adopt. Each failure site calls `noteUnreadable` with the object's path: `path` for the drive, and "/" + controller name + "/u<n>" for the unit. The call sites treat its boolean result as "this was a real unreadable value". When it returns false, for example probably on an expected no-unit error like the one `isNoUnitError` checks for, the old fallback stays in place. That matters in `getRowUnitText`: a drive that simply has no unit must still show "-" and the drive status, not "Unknown".

A single status byte cannot say "unknown", and reserving a code inside it would be fragile. So I replace `unitStatus` with `unitStatusText`, filled by `getRowUnitText`. It holds the unit status text when the read works, and a shared "Unknown" constant in Port when the read fails and is noted. `showRow` then uses that text when the drive status is 0xFF. It also uses "Unknown" when membership itself is unknown, even though the unit text is then "-". `getUnitMembership` already starts from "Unknown", so it can use the same constant and note a failed unit-status read. I could have thrown on these failures, but a listing should still print the other drives.

For capacity I keep a `sized` flag. When it is false, both the capacity column and, in the long form, the sector column print "-" instead of numbers. `readDriveText` gains a path parameter so it can report. The drive-type column in `showRow` calls `readInterfaceText` directly, so it is noted there. `getInterfaceText` also notes its own failures for other callers. In `getEnclosureSlotText`, a small lambda notes the failure and returns "-" on all three failure paths.

Other places change too. The header swaps the byte member for the text and adds the constant. `showStatsPrefix` and `showIostatRow` must treat a noted membership failure as a reason to show the membership text, so that "Unknown" is printed instead of the plain drive status. The enclosure and BBU code get the same reporting, so failures are reported the same way across listings. I should check the rest of the project for uses of the old `unitStatus` member.

Tests should use a fake API that fails one read at a time and check both what is printed and that a failure is reported. A capacity failure should print "-" in both size columns. A failed drive-unit read on a drive with status 0xFF should print unit "-" and status "Unknown". A failed unit-status read should print "Unknown" and not the code-0 text. A no-unit result that `noteUnreadable` does not count as a failure should print exactly what it prints today. Failed model, serial and slot reads should print "-" with one report each. The iostat and stats rows should show "Unknown" when membership cannot be read.